The command-line tool works out half the box size itself, inside its main routine, under extended precision. That rule cannot be tested on its own, and the tool's main file has to reach into the extended-precision internals to apply it. It should live with the generation run, where tests can pin it down. The progress counter's name should also say what it counts: points read.

Today main parses commandLine.boxSizeText with ParseDecimal, divides by Extended::FromUint64(2) under an ExtendedPrecisionScope, and only then narrows with NarrowToDouble. Halving before narrowing matters: a size such as "3e308" is beyond the largest double, but its half, 1.5e308, is not, while "4e308" still fails with "Floating point overflow". Any RunFailure is caught and reported once per job with FailureLine. I am moving this into one function declared beside the run options, taking a string_view. main keeps its catch and per-job reporting unchanged and no longer needs extended.h. Other callers that compute the half could probably share the function too, but that still needs a look.

A test should compare results as bits, so that "-2.5" gives exactly -1.25 with its sign. It should cover "10", "3e308" and "4e308", and check that "ten" fails with "'ten' is not a valid floating point value". The failure should be tied to no file (FailureFile::kNone). Separately, RunProgress::pointsWritten becomes pointsRead. Both progress lines in the command-line tool print that field, so they must use the new name.